The test that checks processing and interrupted meeting cards only cleans the recordings folder after it runs. It expects exactly 7 meetings, so sessions left behind by an earlier test can break it. It should count only the sessions it creates itself.

In ProcessingAndInterruptedCardsShowTheirStageOfferTheirActionsAndGoAwayWhenDone, a qScopeGuard deletes RecordingLibrary::defaultFolder() when the test ends, but nothing empties the folder first. The test then waits for meetingStore()->meetings().size() to equal 7. That count includes anything already in the folder. If an earlier test or an aborted run left sessions there, the size never reaches 7 and the wait fails. The cause is leftover state, not the cards themselves.

I'll move the removeRecursively call into a small lambda. I run it once before AppWindow is built, then pass it to the same qScopeGuard for teardown. That keeps one definition of "clean" and still tidies up after this test. The folder has to be empty before the window opens, because the store probably loads it at startup. I also want a short comment saying the 7 counts only this test's sessions. Other tests that write to that folder may need the same treatment, which still needs a look.